Calendar exports cannot carry reminders' working-day rules. Rules such as workdays only, skip days off and move to the previous or next workday depend on the holiday calendar. Exported calendar files should keep those rules, so that reminders read back the way they were, and every caller of the export must keep working.

Today ExportCalendar takes only the records, the export moment and the source path. It has no access to the holiday and lunar calendars. A reminder whose jjgz rule shifts or skips days around holidays cannot have its dates worked out during the export. The export is getting a fourth argument, the calendars, built with CalendarsOf from a LunarCalendar, the same way ReminderStore receives them. I prefer this to having the exporter construct its own calendar, because the tests can then pass a known calendar and the export stays consistent with the store.

Every call site needs updating. The pipe-import CLI test currently builds its calendar bytes inline inside the braced list. It needs a LunarCalendar constructed before the loop, and CalendarsOf of that calendar passed in. That test is only about whether the import reads a pipe to its end, so it does not need a particular holiday set. The round-trip export tests should cover each rule on each mode and loop unit it fits.